Until this Mac's pairing has been read from the keyring, the Remote page treats the Mac as unpaired. It offers "Create Pairing Code" and shows the usual unpaired title, detail and checklist row. A code made at that moment would pair over a pairing that may already exist. The page should instead say the pairing is still being read and offer no pairing action until the keyring answers.

Today remotePageModel copies the given readiness into the model and takes its title, detail, next action and checklist rows straight from it. The readiness carries only paired, enabled, transport, hardware and readings, so "not read yet" looks the same as "not paired". nextAction then returns createPairingCode for an unpaired Mac that is off. The agent knows better through MacRemoteAgent::identityKnown. I'm giving RemoteReadiness and RemoteAgentState a pairingKnown field, both defaulting to true so existing constructions are unaffected. The readiness texts will treat !paired && !pairingKnown as a separate state: a "Reading this Mac's pairing" title, A::none as the action, a keyring detail, and a waiting pairing row. A paired Mac stays paired whatever the flag says.

In the page model, I could trust the readiness's own pairingKnown. But the readiness might be built without it, for example by the gallery or an older call site. So I'm ANDing it with agent.pairingKnown, since the agent is the authority, and taking the title, detail, nextAction and items from the adjusted m.readiness instead of the argument. statusComplete still reads the original readiness's readings, which this flag doesn't touch. remoteAgentState needs to fill pairingKnown, and the environment should build readiness through the new remoteReadiness helper. Tests should cover the new title, action and detail, the pairing row's text and status, and that a paired Mac with pairingKnown false still reads as connected.